The message telling the user that the clipboard refused an answer is written out separately in several modules: the two-point picker, the detour form and rudevi. It should exist once in the shared texts, so the wording cannot drift between modules and every module shows exactly the same box.

Today the two-point picker keeps its own kClipboardFailed in an anonymous namespace. The detour texts header and rudevi's header each hold an identical string as well. In PickerOnForm::released, when clip::write_text fails on the second point, the picker shows that local text and then closes the form. The tests for marque and gradova compare the box text against the literal, so any accidental edit in one copy would only turn up there. I am moving the string into the common texts namespace as kClipboardWriteFailed, next to the other shared messages, along with the comment about another program holding the clipboard. The picker and DetourForm::finish will include common/texts.h and use it. The detour copy gets dropped. For rudevi I keep a using declaration, so its existing call sites still compile without touching each one.

The byte text must stay exactly the same, including the \xe9 escape split across two literals, because the tests expect those bytes. Behaviour does not change: the same condition triggers the box and the form still closes afterwards. The tests that fake a held clipboard can also share a small holder helper instead of repeating the raw CreateWindowExA, OpenClipboard and CloseClipboard calls. Their assertions on the recorded box stay as they are.